Below about 20 kV, the molybdenum-target spectrum still adds characteristic lines even though the linear line yield has turned negative, so those line bins become negative photon counts. A negative yield should mean there are no lines, and this should hold the same way in every implementation of the model.

In this file, plainEmission is the plain reference computation that the fast-path tests compare against. Today it takes the yield k from the linear formula for the chosen filter set and adds f * k * fractions[line] into bins 87, 87, 98, 98 and 100 with no check on k. Where k is negative (the no-filter set C case at 19.7 kV, for example), the line bins drop below the bremsstrahlung. The characteristic-line code in the engine is changing to clamp the yield at zero. If the reference keeps the raw k, the fast-path comparison will disagree with it, so the reference needs the same rule.

I clamp k to zero just before the line loop, after the fractions have been picked. That way a positive k is used exactly as computed, and only a negative one is replaced by zero. The existing 19.7 kV test without filters stays as it is, but its comment should now say that the negative yield counts as no lines. Because the fast path also clamps, both paths now leave the line bins untouched, and that test checks that the two agree.